The phone simulator has no guard against oversized or runaway decks. A deck file of any size is read fully into memory. Setvar and postfield values can grow without bound. One key press or timer tick can run as long as the deck makes it. The user is never told when something was refused or cut. I want the phone to refuse decks that are too large without reading them, cap values and the work a single step may do, and report each cut on screen and in a log.

Right now the private state keeps the deck text as a plain QString, and `readFromDisk` returns the whole decoded file. An assignment is a bare name/value pair, so nothing records whether a value was shortened. `readable(const Deck &)` shows why a deck cannot run, but only for a deck that has already been parsed. The fix is to carry the text as a `DeckText`. It holds the UTF-8 bytes, or only the size when the file is over `kLargestDeck`, so a huge file is measured and never loaded. The reader stays one `std::optional` of that type: nothing means unreadable, and a too-large `DeckText` means refused. I prefer that to adding a separate error channel. Replacing `readable` with `readGiven(const DeckText &)` lets a single place turn text into a deck or into the screen that explains why it cannot run, including the too-large case.

An assignment becomes a struct with a `cut` flag, so `assign` can pass the flag on to the variables. The state also gains a `WorkLimit`, the reason and cost of the last step, the log, and the notes of the current step. `finishStep` puts those notes on the screen the step ends on and appends them to the log. Tests should pin down several things. A file over the limit is refused by size alone, even if it grows while being read. A cut value is flagged. A stopped step leaves the state as it was. The log never holds more than `kLongestLog` entries.